When the SIM rejects a wrong PIN or PUK, the dialog just closes with OK and says nothing. The user should be told that the SIM refused the code and how many tries remain, because a few more wrong entries lock the card.

Right now PinDialog's apply path calls finish() whether the modem accepted the code or not. The existing tests only check that pinTriesLeft and pukTriesLeft drop and that the stored PIN stays as it was, so a silent rejection passes them. I want the failure branch to inform the user, and the test should fix the exact text the user sees. The PIN case is "Vestrano: The SIM refused the PIN (2 tries left)." and the PUK case is "Vestrano: The SIM refused the PUK (9 tries left)."

The try count has to come from the modem. The unlock call only returns a bool, so after a refusal I ask the worker for the tries left before closing. If there is no worker, or the count is unknown, the message leaves the count out. A count of one reads "1 try left", and a PIN at zero tries also says that the SIM now needs its PUK. In the PIN test I compare the whole m_informed list to show that only one message appears. In the PUK test I check the last entry.